The wait-cursor helper in the forms loader has a very generic name, Reloj, which another part of the project probably also uses or is about to use. Two classes with the same name can clash at build or link time, or quietly break the one-definition rule. The forms helper needs a name specific to forms, with no change in behaviour.

The file defines a small RAII class, Reloj. It sets the wait cursor in its constructor when `activo` is true and restores it in its destructor. Copying is deleted. CargarFormulario creates one active whenever the form is not already open. MostrarFormulario creates one using the caller's `reloj` flag, and only after the early path that activates an already open form has returned. The trouble is the name. If another translation unit defines its own Reloj at the same scope with a different body, that is an ODR violation, and the linker may merge the inline destructors without any warning. I probably want this helper to be recognisably the forms one.

Moving the class into an anonymous namespace would also avoid the clash. I am renaming it to RelojFormularios instead. The rename is purely textual: the constructor, destructor, deleted copy operations and both use sites change, and the cursor logic stays the same. Before finishing, I still need to check whether any other file or header names this Reloj. A test, if there is one, should confirm that the override cursor is balanced after both calls, including when `reloj` is false and when Construir returns null.